The test that checks what a user sees when a table's counter has reached its highest number runs only against SQLite. When that happens, the Dutch message should say the numbering is used up, not that the database is full. The remote server back end can hit the same limit, and nothing checks that its refusal gives the same plain Dutch message. The check should run on both back ends the maintenance tests already cover, so that a user on either sees one message that says truthfully why no new row can be added.

Right now the counter-end check is a standalone TEST, TableCounter.AtItsHighestNumberARefusedRowSaysSoInDutch. It builds its own TSession in a QTemporaryDir and creates the turns table. It takes one number with nextTurnNo, then closes the session. Next it opens the turns.dat file directly through a QSQLITE connection and sets sqlite_sequence to 9223372036854775807. It expects the following insert to throw EDBEngineError with the Dutch text about the numbering being used up. Because it hard-codes SQLite, the server back end never gets this check, even though a serial column there has its own upper end.

The Maintenance fixture is already parameterised over BothBackEnds. It gives a session, a place with a remote flag and a location, and a setUpStopped guard. I want to move the test into that fixture as a TEST_P. Then the same body runs against SQLite and the server with no second copy. The session setup and directory handling come from the fixture, so the temporary directory and the hand-made TSession go away. The test only has to create the table, take the first number, and deactivate the session.

The part that differs between back ends is pushing the counter to its end from outside. For SQLite it stays as it is: add a QSQLITE connection on place.location plus "/turns.dat" and update sqlite_sequence. For the server I open a connection through the test-support helper AddServerConnection, using serverAccount() and place.location. That means including the server-settings support header. Then I call setval on pg_get_serial_sequence for the turns table, set to 2147483647. I look up the column name through information_schema.columns with lower(column_name) = 'turnno', because the column's case as the engine created it is probably not something I should hard-code. 2147483647 assumes the column is a 32-bit serial. If the engine declares it as bigserial, the next insert would succeed and the test would fail with "a row was stored past the counter's end". That needs a look at how the table definition maps to the server. If the setup statement itself fails, I want to know why, so I stream q.lastError().text() into the assertion. That needs QSqlError.

The removal order still matters. The QSqlDatabase handle has to go out of scope before removeDatabase, so the scoping block stays. The session has to be inactive while the side connection changes the counter, so the engine does not hold a cached value or a lock.

Both back ends expect the same message. On the server, passing the counter's maximum gives an error from nextval, not the full-database code SQLite uses. Whether the engine's error translation maps that to the same Dutch text needs checking in the engine code. If it doesn't yet, this test is what will say so. turnsTable and nextTurnNo are defined further down in the file, beside the damaged-tree tests, while the Maintenance suite comes earlier. So I forward-declare them above the new test rather than move their definitions.

The test should pin down three things. The first number handed out is 1. After the counter is forced to its end, the next insert throws EDBEngineError instead of storing a row. And the message is exactly "Fout bij het schrijven van tabel Turns: de nummering van de tabel is op (het hoogste volgnummer is al gegeven), er kan geen nieuwe rij meer bij." on both back ends.